A WAV input that holds fewer frames than its header declares, for example one cut off mid-download, is rendered without complaint. The output is then quietly short or wrong. Such a file should be refused with a clear message saying how many frames it holds against the number declared. This should work whether the file is opened directly or read through a pipe, where the shortfall shows only when the audio runs out.

Right now AudioReader keeps only the path, the SF_INFO and the SNDFILE handle, and `read` hands out frames in order. Nothing compares what arrives with what the header promised. libsndfile probably sizes a truncated seekable file from what it actually holds, so its frame count alone won't expose the cut. I need the declared length on its own: the data chunk's byte length divided by the frame size. That only works for encodings whose frames all have one size. For the rest, or when the header declares no usable length, I keep `declaredFrames_` at -1 and skip the check. For a regular file I can refuse at open time. Through a pipe the size is unknown, so I count `framesRead_` and refuse when reading ends early. One `cutShortError` builds the message for both places.

While I'm here, the temporary-name, symlink-following, permission-keeping and device-copy logic inside PendingAudioFile is general file handling, not audio. I move it into a PendingFile that PendingAudioFile holds, so this class only deals with the encoder. The header comment shrinks to point at it.

Tests should pin the exact message for a 400-of-800-frame file. They should also feed a cut file through a FIFO, and cover a header declaring an out-of-range sample rate. Both inputs are built by patching header fields.